The page-properties dialog can only insert a new BODY tag. There is no way to reopen it on the page's existing BODY start tag and change its colours, background image, watermark or margins. Users should be able to edit the existing tag with the same dialog, just as other element dialogs are being extended to edit their tags.

Today BodyDialog only offers fields(), and runBodyDialog writes the pieces of a fresh tag at the selection. There is nothing that turns a parsed StartTag back into a BodyTag, and the dialog cannot be preloaded. So to edit a tag I need setFields on the dialog to fill the swatches, image, watermark and margin spins. I also need bodyFieldsFromTag, which reads BGCOLOR, BACKGROUND, TEXT, LINK, ALINK, VLINK, BGPROPERTIES and the two margins, falling back to BodyTag's defaults. Then bodyTagChanges diffs before and after through TagEdits, and editBodyTag hands all of this to editTagInDialog. That follows the shape the applet, list, table, frameset and rule dialogs are getting, which is why the header includes tagedits.h.

Emitting only the attributes that differ, and not rewriting the whole tag, keeps unknown attributes and the user's formatting. Watermark is the odd case. Turning it on sets BGPROPERTIES to "fixed" and turning it off removes the attribute. When reading, the value is trimmed and compared case-insensitively. Tests should cover: a round trip from tag to fields that yields no changes, a single colour change producing one change, and watermark on and off.